The Ctrl-C process test skips itself only when the suite runs under valgrind. It should also skip when the tests run under an emulator, which shows its own signal handlers in /proc. Otherwise the test waits on /proc for the program to start catching Ctrl-C, but /proc shows the emulator's handlers and not the program's, so the test cannot check what it means to. It should skip in every such environment and keep running on a plain system.

Today `waitUntilCatchingCtrlC` polls `/proc/<pid>/status`, finds the `SigCgt:` line, parses it as hex and tests the SIGINT bit. `CtrlCEndsTheStepInProgress` relies on this to know the program is inside a long step before it sends Ctrl-C. The test is guarded by `underValgrind()`. That helper recognises valgrind and nothing else. Under an emulator, /proc reports the emulator's handler mask, so the wait says nothing reliable about the program.

I don't want to list every tool that can do this. I'll detect the symptom instead. The test process itself never installs a Ctrl-C handler. So if /proc shows SIGINT caught for our own pid, something underneath is showing its handlers instead of ours. That check covers valgrind and emulators alike. To do it I'll move the lambda's body into a free function, `catchesCtrlC(pid_t)`, in the anonymous namespace. The wait then calls it for the child pid, and the test calls it with `getpid()` before starting the program.

Edge cases: if `SigCgt:` is missing, the function returns false, so the test runs as before. The bit is `1u << (SIGINT - 1)`, which is unchanged. I should check whether `underValgrind()` still has other callers here; if not, it can probably go. The skip message should name both causes. The assumption that the test binary never catches SIGINT has to hold. If gtest or a sanitizer installed a SIGINT handler, this test would skip silently, so that is worth a look.